The loopback test peer that stands in for the web service only speaks plain http. That leaves the SOAP client's https path untested. It should be possible to start the peer with a server certificate and key so that it answers over https. It should still record each request's exact bytes and play back the same canned replies and failures. A peer started without a certificate should behave as it does now.

Today RecordingPeer sets up its listener in the default constructor. It reads requests with poll and recv on the raw accepted socket, answers through send with MSG_NOSIGNAL, and Url() always returns an http URL. Supporting https means the accept, read and write paths must be able to go through a TLS session.

I'll add an explicit constructor that takes a TlsIdentity made of two PEM files, the certificate and the private key. It keeps an SSL_CTX pointer, and the header forward-declares ssl_ctx_st so it doesn't pull in OpenSSL. Both constructors share a private Listen() that holds the socket setup now in the default constructor.

In the implementation I'll put reads and writes behind a small per-connection channel, so ReadRequest and the reply code don't fork into two paths. The receive side has a catch: bytes already decrypted and buffered inside OpenSSL don't show up in poll. So the channel should skip poll whenever SSL_pending is nonzero.

SSL_write goes through write(), so it can't use MSG_NOSIGNAL. A client that hangs up after the handshake could then raise SIGPIPE, so I'll ignore that signal in the TLS constructor. If the certificate or key fails to load, the constructor should throw and free the context. The destructor frees the context too. Url() returns https when TLS is on.

Tests should check that the TLS peer hands out an https URL, records the request bytes the same way the plain peer does, and survives a client that disconnects early.